The messages about report pictures and about report writing are always in English, even when the program runs in German. This covers a picture that cannot be made, drawn, encoded or written, and a report that runs out of memory. There is a second problem. While a report in another language is being drawn, the interface language is switched to the report's language, so anything told during that time would follow the report and not the user. These messages should be in the language the user runs the program in, whatever language the report is drawn in.

Today the picture and report paths call ShowWarning with fixed English strings. That covers the missing document path, the bad_alloc catch in RenderDrawingImage, the too-large check and the cairo, encoding and writing failures in DrawReportPicture, and the out-of-memory catch in WriteReportFiles. A German user gets English text for all of them. Other places handle this by checking theApp().GuiLanguage against kLanguageEnglish. The document save warning is not one of them yet, and I am giving it and the report folder warning the same treatment.

Using GuiLanguage here has a catch. The picture is drawn under a LanguageSwitch, which sets app_.GuiLanguage (and the decimal separator) to the report's language for its lifetime and restores it in the destructor. The bad_alloc in RenderDrawingImage may well be caught while that switch is in force. If so, a German run drawing an English report would report the failure in English. The language test needs to know the run's language, not the currently switched one.

One option is to pass the run's language down into every function that warns. That touches several signatures, and the switch would still be invisible to anyone who does not receive the argument. Instead, LanguageSwitch can itself remember the language it replaced. I'll keep a function-local static std::optional<int> holding the run's language. The outermost switch sets it in its constructor from the saved language_ and clears it in its destructor. A static RunLanguage() returns that value when set, and theApp().GuiLanguage otherwise. A file-local English() helper then reads RunLanguage() and compares it with kLanguageEnglish. Inner switches must not overwrite the stored language. A nested switch would otherwise record the report's language as the run's. So each switch records whether it is outer, from whether the optional was empty at construction, and only the outer one resets it. Because it is a static with no thread awareness, this assumes pictures are drawn on one thread, which I believe is how the code runs.

The German strings use UTF-8 escapes for the umlauts and ß, like elsewhere, so the source stays ASCII. Where a cairo status string or the write error is appended, I choose the prefix by language and keep the appended detail as it comes; the cairo message itself stays English. The `unwritten` out-parameter path is unchanged, since the caller reports that error itself. The report-write message keeps the path first, with only the tail chosen by language.

I need <optional> and <string> included. Other files get parallel treatment: the document save warning, the report folder warning in the report windows, and the read-value messages through language text numbers. Those do not involve a switch, so GuiLanguage is enough there. Those call sites should still be checked for any reached under a LanguageSwitch.

A test should pin down the case the switch makes tricky. GuiLanguage is German and the report language is English. Allocations are failed at increasing counts inside RenderDrawingImage. Every warning must then start with "Das Berichtsbild " followed by the picture path, and at least one must carry "Es ist nicht genügend Speicher frei." After each attempt, GuiLanguage must be German again, which shows the switch restores it even when an exception unwinds through it. The test should skip when the allocator belongs to a sanitizer.